The comments in build_huffman_table number its phases "1." through "4.". The numbers give the reader nothing, and they invite drift whenever a step is added, merged or moved. Elsewhere, bare numbered markers are being replaced with comments that say what each part does. The comments here should match that style: each one describes its step without a sequence number, and the code itself stays exactly as it is.

Today build_huffman_table opens each phase with a numbered comment. The first step clears the symbols and counts lengths into four interleaved partial tables, so that a run of equal lengths does not chain each increment on the previous one. Then come the limits and first indexes, with the note that N stays below 299 << 16. Then the symbols are placed by length and by value within a length. Last, fill_quick_table builds the quick lookup. The text after each number already says what the step does. The numbers are only noise, and they become wrong as soon as someone inserts or reorders a phase. In the other file, decode_unicode_name had bare "1.", "2.", "3." markers with no text at all, and those are getting real descriptions, so here I only need to strip the prefixes.

I keep every comment's wording apart from the number, including the overflow bound and the reason for the four interleaved counts, because those carry the real information. I am not considering splitting the function into named helpers. That would change structure for no functional gain, and the count/limit/placement passes share local state such as count_of and s. Nothing executable changes, so no test needs to change. The existing Huffman table tests should still pass unchanged, and a build is enough to confirm nothing was disturbed.